When an output path runs into a regular file, otawrap reports "File exists". The real problem is that the path is not a directory. When a temporary output file cannot be created, the reported reason can come from a later probe instead of the system's refusal. Error messages should give the actual cause, for example "Not a directory" or "Permission denied".

In fsCreateDirectories, if makeDirectory fails and the prefix is not a directory, osError takes errno directly. When a regular file sits where a directory should be, mkdir returns EEXIST, so users see "File exists" for a path like 'in.raw/sub/'. I'll map EEXIST to ENOTDIR there, because that is what is really wrong. The EEXIST mapping only applies after isDirectory(prefix) has already returned false, so a real existing directory is never reported as an error. In fsCreateTemporary, when the create fails, the code probes the name with fopen "rb". That probe overwrites errno, so the caller reports the probe's reason. EACCES, for example, can come out as ENOENT.

The better test is errno itself: retry only on EEXIST and break on anything else. The caller then reports the original reason. The pendingFits break needs an explicit ENAMETOOLONG. path.clear() might touch errno, so I'll save errno before it and restore it after. The tests expecting "File exists" change to "Not a directory". A permission-denied case should confirm "Permission denied" comes through and nothing is left behind.